In counting-line mode the full-image slider gets its range from the frames-of-interest layout. That layout does not match the mosaic of swept bands that the full-image window now shows in this mode. The slider should cover exactly the mosaic's width, so the user can scroll to both ends of it and no further.

ResetFullImageSlider sets the upper bound of sld_vr_line to (frames - 1) * frameWidth - imageWidth + lastColumns. Here lastColumns is either a whole frame or the accumulated shift, depending on lastFrameCountedWhole. That bound describes frames of interest placed side by side. In counting-line mode, ComposeFullImageWindow now hands off to a mosaic of sweptBands. The mosaic's total width is the sum of each band's end minus begin, which MosaicWidth returns. ComposeMosaicWindow clamps the offset to at most MosaicWidth() minus the window width. The old bound can be larger or smaller than that. The user may then scroll to an end where the picture no longer changes, or may never reach the far end of the mosaic.

I branch on registerManager->countingMode. For CountingLine the bound is MosaicWidth() - imageWidth. The frames-of-interest formula stays as it is. I compute the value in long long and keep the existing clamp to 0..INT_MAX. That clamp also handles an empty or narrow mosaic, where the difference is negative. Reusing MosaicWidth keeps the slider and the compositor in agreement. A test should check that in counting-line mode the slider maximum equals the mosaic width minus the image width, or 0 when the mosaic is narrower than the window. It should also check that frames-of-interest mode gives the same range as before.